The candidate-name queries are built by pasting the surname, the score label and the stroke counts straight into the SQL text, with quotes doubled by hand. Each row then comes back as one joined string such as "张明亮(90分)", so callers cannot get the surname, the given name and the score separately. Values should travel beside the text, bound to placeholders, so quotes and percent signs are only ever values. Each row should return surname, given name and score as separate columns. The tests for the name-source option should keep proving that the option adds exactly one condition per select and changes nothing else.

Today `BuildCandidateQuery` returns finished text. The batch test in this file rebuilds that text by hand. It inlines '张', the score labels '(90分)' and '(80分)', the stroke counts 8/9 and 6/8, and the whole female filter with `xb = '女'`, wraps everything in "select mz from (...)", and compares for equality. With the option on, it expects " where a.zi || b.zi in (select ming from source_name)" after each select. The row fixture reads column 0 as a single text value. All of this assumes that values live inside the SQL string and that a row is one concatenated name.

The builder is moving to returning the statement text and its values together, with `?` wherever a surname, score or stroke count used to be pasted in. The outer select will yield `xing, ming, fen` instead of `mz`. A full-text equality test would then mostly check placeholder layout and break on every cosmetic edit, so I'd rather pin the things that carry meaning. One is the exact value list in plan order: for each select the surname, the score, the surname again, the score again, then the two stroke counts. For p89 then p68 that gives 张, (90分), 张, (90分), 8, 9, then 张, (80分), 张, (80分), 6, 8. Another is that the number of `?` in the text equals the number of values, so nothing is left inlined and nothing is bound twice.

Some structure I'll keep as text checks. There is exactly one "\n union \n". The query opens with the three-column select, where the name is built from `? || a.zi || b.zi || ?` and the surname and score are also exposed separately. It still ends with ") p where you > 0 order by px". The `a.nv + b.nv as you` column and the " and nv = 1 " restriction on the second character appear once per select. Running the same assertions with `source_wanted` off and on in one loop keeps the comparison honest: source_name appears twice when on and never when off, and the value list is identical either way.

That last point also belongs in the broader test that walks every mode and both plan shapes. The source condition compares against a table and takes no value, so the bound values with the option on must equal those with it off. I'll add that before the existing text comparison. That comparison still works on the text part alone, because the condition string itself has no placeholder.

The row-reading helper here, and the matching helpers in the library and candidate test files, need to stop reading column 0. They should go through the shared row-to-candidate conversion and take its shown form. That keeps the expected names like "张旧信(90分)" unchanged while the query returns three columns. Where the dictionary yields a NULL given name, the whole candidate comes out empty, matching what the old SQL concatenation produced. The candidate test file covers that case.

To make the new expectations compile I need `<algorithm>` for `std::count` and the headers for the candidate type and the workbench inputs. `Count` and `G` are helpers this file already uses. `starts_with` and `ends_with` need C++20, which the project probably already builds with, but I should confirm. Elsewhere, `Connection::Run` and the query objects have to accept the text-plus-values form. The library test that searched the text for an inlined `zi = '''w'` goes away in favour of row-level cases that run quoted surnames through the real database.